The C++ sources and tests don't follow one consistent layout. Trailing comments sit at varying distances from the code, binary operators start continuation lines in some places and end them in others, and includes and templates are laid out unevenly. A single uniform style is wanted so that diffs show only real changes.

In this test file, valueKeys has two trailing comments, "keypad arrows carry their flag" and "no modifier: nothing". Each is separated from its statement by three spaces. The project uses that hand-aligned gap in many places, including the chaser pattern test and the scene panel test. Elsewhere the style varies too. Some wrapped expressions put the `|` or `+` at the start of the next line. The `<QClipboard>` include is out of alphabetical order. A template header is split over two lines. I want the layout a formatter would produce: a single space before trailing comments, operators at the end of the wrapped line, sorted includes, and a template declaration on one line when it fits.

In this file I change only the spacing before the two comments. The key clicks, their modifiers, the expected QColor values, and the comment wording all stay exactly as they are, so the test's behaviour does not move. The same treatment goes to the other sources, including the modifier mask in MainWindow::keyPressEvent, which keeps the same set of flags and is only rewrapped. No new test is needed. The existing suites should pass unchanged, which confirms the change is formatting only.